Dragging a folder from the file view onto the places sidebar does nothing: the drag ends silently. Releasing a single folder over the sidebar should pin it as a favourite. Favourites also need to be removable and reorderable through the explorer's command path, like every other action.

Today handle_drop takes the pending InAppDrag, clears the hover, and returns as soon as there is no drop destination or the read-only guard trips. A release over the sidebar finds no destination, so it is simply dropped. The sidebar is now a real PlacesSidebar rather than the old header band, so that release should mean "add this as a favourite". I'm splitting the early return. With no destination, I ask drop_adds_favourite whether the drag qualifies: a single folder, released over the sidebar. If it does, I execute AddFavourite with the first path. Otherwise I return as before. The read-only guard then applies only to real moves. That matters because favourites live in the config directory, not the workspace.

Routing through execute, and not calling add_favourite directly, keeps the sidebar's own AddFavourite, RemoveFavourite and MoveFavourite commands on the same path. That means the execute visitor needs arms for all three, each returning the helper's bool. Tests should pin down that a folder dropped on the sidebar becomes a favourite even when the folder is read-only. They should also check that multi-item or file drags there do nothing, and that drops on real targets still move.